The fiscal device simulator has two gaps that block tests of paper and restart handling.

First, there is no exact way to make the paper run out. A test can only take the paper out right now, or watch the device state from a sleep hook and guess the moment. It should be possible to say: "the paper runs out at the k-th call of this entry point, before the device performs it, and comes back after this much device time." Tests call this as `inposextsim_paper_out_at(name, k, ms)`.

Second, when a state file is loaded, the faults, slow answers and link settings from the configuration are silently lost. That makes the demo and restart tests useless.

Today the only ways to make the paper run out are `inposextsim_set_paper` and `inposextsim_paper_out_for_ms`, and both act at once. A test that wants paper missing at a specific step has to hook the simulated sleep and guess from the state number, as the receipt tests do with state 12. That is fragile, and it cannot target "just before the device ends the sale". The device already keeps per-entry-point rules in `faults`, `delays`, `lost`, `linkDowns` and `kills`, and `gate` runs at the start of each call with `fn_` set. So I will add a small rule type with the entry point's name, a skip count and a duration, and store these rules in the device like the others.

In `gate`, after the kill check and before the link-down wait, each rule that matches `fn_` with a nonzero `ms` either uses up one skip or fires. Firing sets `paperOut` and `paperBackAtMs` to `nowMs() + ms`, then zeroes `ms` to mark the rule as spent. The call that triggers the rule therefore already sees the paper missing, which matches "before the device performs it". The exported function converts the 1-based k into skips and treats k of 0 as the first call. It ignores a null name or a zero ms, since zero is my "used up" marker. `inposextsim_clear_faults` must clear these rules as well. The test harness wrapper and the header declaration come along with this.

The second problem is in `loadState`. It builds a fresh `Device x` from the file and carries over only the harness's time mode and sleep hook, so everything configured for the run is dropped. This happens whether the configuration came from the environment at load or was read before `inposextsim_set_state_file`. I will move the configured parts into `x` before the time fields: faults, delays, forced states and queries, lost answers, link drops, kills, the new paper-out rules, `linkUp`, the acquirers and the callback. I am not persisting these in the state file, because they describe the run, not the device.

Tests should cover three things. A paper-out at the k-th call must fire exactly on that call and not earlier. The paper must return after ms of virtual time. A configured link failure, delay and z-report fault must still apply after a state file is loaded, both when everything is named at library load and when the state file is named after `inposextsim_load_config`. Loading separate copies of the library gives each of those two cases a clean device.